Several places each work out where the running program lives on their own: the file-association registration on Linux and Windows, the launcher that loads the app library, and the window host that finds its web extensions. They do it in different ways and report failures differently. I want one shared, consistent way to get the program's own path, so these places behave alike and the lookup can be tested.

Today register_file_association_blocking on Linux reads the /proc/self/exe symlink and turns an error_code into text with os_error_text. On Windows it calls GetModuleFileNameW into a 32768-wide buffer and fails only when it returns 0. It never notices a result that fills the whole buffer, which means the path was cut short. The launcher repeats the symlink read and uses ec.message(), and the window host uses g_file_read_link. I'll add one function to the low-level file-rules header that returns the UTF-8 path together with the system's reason for failure. Empty means failure, and that is how the callers will check.

The Windows branch also treats n >= size as ERROR_INSUFFICIENT_BUFFER. Each caller then just tests for an empty path, and all but the window host add the failure text to their own message. The window host builds the extensions folder with std::filesystem and needs that include. A test should change into a temporary folder, call the function, and check that the result is absolute, is a regular file, and is named host_tests.